Detail-line readers each split a line into a freshly built vector of fields, and two of them carry their own copy of the same "field or empty if past the end" helper. I want a single abstraction that does both the splitting and the bounds-checked lookup, so the readers stop duplicating that logic.

Today SplitFields counts the "~~" separators first so it can reserve once. It then pushes a view for each piece, and the remainder is always the last field, even when it is empty. SplitDetails assigns that vector to the caller's output, and ReadCategories indexes into it. The address readers and the org/person readers each define a private FieldAt that returns an empty view for an index at or past size(). Every read returns a new vector, and the safe lookup lives in two places. I'll add a fields type in the model layer that splits in place. It offers size(), operator[] and At(), where At() gives an empty view when the index is out of range. SplitDetails, ReadCategories and the header declarations will take that type, and both FieldAt helpers go away. SplitFields and its declaration leave the field-text module, which then no longer needs vector.

The splitting rules must not change. A trailing separator still yields an empty last field, and fields cut short still read as empty through At(). In the person work-fields test, the local helper named DetailFields clashes with the new type, so I'll rename it DetailLineFields and build its strings from the split fields. That test should keep checking the classic count of ten. It should check that the work fields appear after the categories with escaped tildes ("Buyer~ ", "Jr.~ ~ "), and that an empty trailing set reduces back to 11 fields and then to the classic ten.